In a volume table entry, a mount point is only recognised after "@" when it is a POSIX path starting with "/". On Windows hosts, an entry like "T=C:\t\vol.img@C:\t\mnt\" keeps the whole string as the source, and no mount is set. Mount points in Windows drive form ("X:\" or "X:/") and UNC form ("\\server\share") should be recognised as well. Trailing separators should be trimmed, except that a drive root keeps its separator.

Right now `parse_entry` looks for the last '@' in the part after "L=" and takes what follows as the mount only if the next character is '/'. Otherwise the '@' stays in the source, which is how "/img/at@name" keeps working. The check is tied to POSIX form, so a Windows mount such as "C:\t\mnt\" is never split off. Trimming is also POSIX-only: it strips trailing '/' down to one character. I'll move the "is this an absolute path" test into a small helper. It accepts a leading '/', a drive letter (A–Z or a–z) followed by ':' and then '\' or '/', or a leading "\\" with at least three characters. I want the test strict enough that a name like "at@name" is still not treated as a mount, and requiring the drive letter and separator does that.

Trimming has to depend on the style. For a '/' path the existing loop is fine. For Windows forms I strip trailing '\' or '/' but stop at three characters, so "D:\" stays "D:\" rather than becoming "D:", which would mean the current directory on that drive. A UNC path gets the same three-character floor, which is probably good enough. The tests should cover a Windows source paired with a Windows mount that has a trailing separator, a bare drive root mount, and the existing "@name" case.